The style page constructors (the styles base page, the body base page and the option pages built on them) take parameters named the same as the members they initialise: properties, identity, bodyKeys and options. This shadowing triggers compiler warnings and makes the constructor bodies easy to misread. Parameters and members should have distinct names, with no change in how any page behaves.

Today StylesBasePage takes properties and identity and stores them in members with the same names. BodyBasePage does the same with bodyKeys. OptionsPage and OptionsBodyPage take options and write options(std::move(options)). This compiles, but inside each constructor body the bare name means the parameter, not the member. For the moved-from vector, touching options after the initialiser list would read an empty parameter rather than the stored table. I should check those bodies for that. Marking members with this-> would be a smaller change, but it leaves the warnings in place.

I'll rename the parameters throughout. The comment already calls the property set the scheme, so properties becomes scheme. dialogTemplate becomes dialogLayout, identity becomes names, bodyKeys becomes keys, and options becomes table. I'll also give the private members their own names: scheme_ and names_ in StylesBasePage, and bodyKeyNames in BodyBasePage. Then the getters and DoDataExchange read the members. The headers need the same names, and derived pages such as NamespacesPage should follow for consistency. Nothing functional should change. A test should check that the key getters (wsBeforeOpenBraceKey, indentContentKey, previewName, doNotFormatKey) still return what was passed in. It should also check that doNotFormat round-trips through the property set, and the build should be clean with shadow warnings on.